The firmware reader has moved to a single font object that can come either from a generated include file or from an image read through a callback. The show_text and Cortex-M lcd_demo examples still compile as if sorvane_font.c alone were enough, so these example tests no longer link. They should build the examples the way a real firmware now does, so that the tests keep showing that the examples work and keep measuring how much flash the font takes.

The example tests compile show_text.c with the host compiler, and lcd_demo.c with arm-none-eabi-gcc for a Cortex-M3. Both commands pass only the reader directory's sorvane_font.c plus the example source, together with the SORVANE_FONT_FILE define and, for msb-left, SORVANE_MSB_LEFT. The reader is now split into several sources. Drawing goes through a target set up with sorvane_target_plot, the image reader has become part of the common font API, and the include file's tables turn into a font, sorvane_file_font, which sorvane_font_file.c compiles from SORVANE_FONT_FILE. An example built from sorvane_font.c alone would probably fail to link against those symbols. So each build also needs sorvane_image.c, sorvane_target.c and sorvane_font_file.c from the same reader directory, in the same order the draw tests use in their reader_sources helper.

I could share that helper, but it lives in a different test file and adds its own surrounding spaces, so I'll just spell out the four files in both commands here. The flags stay as they are, including -Werror, so any unused-function warning in the new sources would still break the build. The Cortex-M test still greps nm for font_kanji and font_kanji_index. Whether those symbols survive linking now that sorvane_font_file.c references them needs a check. The tests should keep asserting that both builds succeed and that the sizes are reported.